The struct that sets the size and noise of the generated synthetic test data is named `SyntheticSpec`, and its instances are called `spec`. That name is vague about what the struct holds. The struct, its parameters and every caller should be renamed to match what it describes, so the benchmark and tests read clearly.

The benchmark `main` builds a `quillon::SyntheticSpec` and sets references, species, cores, factors, endMembers, variables, power and noise. It passes the struct to `WriteSyntheticProject`, which feeds `MakeSyntheticData`. The struct holds dimensions plus a power, a seed and a noise level, so "spec" says little about it. I am renaming the type to `SyntheticShape` and every parameter and local from `spec` to `shape`. This is a pure rename: no field names, defaults or values change, and the benchmark keeps building the "Largest" project with the same numbers.

Because the type is part of the public header, I have to update the declaration, the definitions of `MakeSyntheticData` and `WriteSyntheticProject`, the LOO test helper `MakeProblem` and its callers, and the `Data()` helper in the other test together with the benchmark. Any other user in the project probably needs the same change, so I still need to search for `SyntheticSpec` to find them. No new test is needed. The existing tests compiling and passing unchanged is the check that behaviour is identical.